The demo setup builds a working year folder with planning data, but it does not include the court's (TCE) classification tables. Anyone running the category import from the demo has nothing to import, and nothing checks that the real classification goes in cleanly. The demo should ship those tables so the import works out of the box. Importing twice should add nothing the second time. A test should guard this behaviour.

Today ConstroiDemo writes tavo.ini and the planning files under the year folder, then returns the ini path. It never writes the TCE classification XML that RegrasCatecImporta reads through ABRIR_XML. The existing MapeamentoCodigos tests only use small hand-made inputs, and one checks that a missing file throws ErroPacote. So nobody exercises the full classification end to end against the demo database.

I'll add a writer for the TCE tables next to EscreveArquivosDemoPlanejamento, declare it beside that function's declaration, and call it from ConstroiDemo after the planning files. Every demo then carries the tables, and no caller has to remember a second step. The content itself is the real classification. Rejected or short codes are the likely edge cases, so the test's failure message should print g.erro and the first entry of g.recusas, if there is one.

The test goes in its own namespace block because it doesn't use the MapeamentoCodigos fixture. It builds the demo in a temporary folder, points Configuracao at the returned ini, and opens the TAVO FDB under ARQ plus kAnoDemo. It then imports and expects the result to be confirmed, and records CdsCat.RecordCount(). It imports again and expects confirmation plus the same count, which pins down idempotence. Finally it walks CdsXml and checks that Existe holds for every CODIGO. The connection lives in an inner scope so it closes before Configuracao is reset and the folder is removed.